The blockedword and comment task endpoints each hand-write the same validation and query building for their advertiser_id and task_id keys. Other endpoints need that pattern too. I want one shared way to say "these keys are all required, build the query". The messages and the key order must not change.

Right now buildTaskQuery in the blockedword API checks AdvertiserID and then TaskID. It fails with "advertiser_id is required" or "task_id is required" at the first empty value. Otherwise it sets both keys on a QueryBuilder and returns the result of take(). The comment API has a word-for-word copy. The core require header already has helpers like requireAny, so the natural home is a sibling there. I'll add requiredQuery, taking an initializer_list of key/value string_view pairs. It walks them in order, fails on the first empty value with "<key> is required", and otherwise sets each key. Keeping the loop in one place keeps the message text and key order consistent across callers. Making each caller pair a require check with its own builder would still repeat the set calls.

The header now needs core/query.hpp and <utility>. Both callers shrink to a single return. A table test should cover four cases: both values set gives a query with both keys, and each empty value yields its own message. When both are empty, advertiser_id must be reported first. The existing CLI check tests still pin the raw query "advertiser_id=…&task_id=…".